The catalogue description file that vorn-mkpackage writes only describes the full package. When a smaller delta package from an earlier version is published beside it, updaters of that version have no way to learn of it. The entry should also carry the delta's source version, link, size, digest and signature.

Right now CatalogueEntry::text writes the package's identity, version, link, texts and facts. It ends with sha256 and, when there is one, the signature, then closes the element and the document. There is no place in the entry for a second archive. The tool is gaining a --delta option, so the entry has to describe that second archive too. Otherwise the server cannot point updaters on the old version at it. I am giving text an optional pointer to a Delta, defaulting to null, so every existing caller keeps producing exactly the same bytes. When the pointer is set, a "delta" element goes after the package's own elements. It has a "from" attribute and link, size and sha256 children, plus a signature only when one exists, the same rule as the full package.

I am nesting it rather than writing a separate entry because the delta belongs to this version. The reader can then tie it to its parent without matching by name. The delta's signature comes from deltaSignedText, which covers the from-version, so the version is stated in the entry as well. Tests should pin down three things: output without a delta is byte-identical to before, the signature element is left out when empty, and the element order is fixed.